Some .xlsx producers leave the shared-strings or styles relationship out of the workbook's relationships. The reader then loses those texts or formats, or refuses the file. Such files should open with their texts and formats. The user should be told, in German and English with singular and plural wording, that parts were read by their usual names, because other programs may read the file without them.

LineOf maps each TReadLoss kind to four strings: German singular, German plural, English singular, English plural. The message builder probably puts these behind a count. UnreadRecords was the last kind, so LineOf has no case for the new kind, PartsByUsualName, which the reader will count when it finds "xl/sharedStrings.xml" or "xl/styles.xml" beside the workbook part without a relationship naming it. Without a case here, LineOf would return the four empty strings and the note would have an empty line. I add the case with wording that matches the existing entries: the German singular uses "Teil … nach seinem üblichen Namen gelesen" and the plural uses "Teile … nach ihren üblichen Namen". The enum and kReadLossKinds move in the header.

The save-in-place test pins the German singular line exactly. It expects "1 Teil, den die Beziehungen der Arbeitsmappe nicht nennen: nach seinem üblichen Namen gelesen" after the header line, so the text has to match character for character, umlaut included. The English and plural strings have no test here. I should add one that checks their wording, or at least that none of the four is empty.